Three file-handling problems need fixing. When the exclusive hold on a file fails, callers cannot tell whether another run holds it or whether it cannot be made at all, so the two cases get the same treatment. Under Wine, saving over a read-only file replaces it and drops its read-only flag, when it should refuse. And checking whether a missing file could be created wrongly answers no when a half-written copy from an interrupted save sits beside it. Each case should give the true answer.

Today holdFileExclusively opens the path with no sharing and OPEN_ALWAYS, and returns null on any failure. A sharing violation, meaning another run has it, looks the same as a missing folder or a denied create. I want the caller to be able to wait for its turn in the first case and give up in the second. So the function gains an out-parameter, set on every path from GetLastError right after CreateFileW: true only when the handle is invalid and the error is ERROR_SHARING_VIOLATION. The header and every caller need updating. The test world probably mirrors this, reporting held-elsewhere only for a held key and plain failure for failed writes or a missing parent.

replaceFile writes the target name plus ".new" and moves it over the target. On Windows that move probably fails on a read-only target, but Wine's MoveFileExW replaces the file and its flag with it. I can't rely on the move to refuse, so I read the target's attributes first and return false if FILE_ATTRIBUTE_READONLY is set. A missing target (INVALID_FILE_ATTRIBUTES) still goes ahead. The test world then replaces read-only files the way Wine does, so tests show that the caller's own check is what protects them.

fileWritable probes a missing file by creating "name.new" with CREATE_NEW. But that is the temporary name replaceFile uses. If a write stopped half-way and left it behind, CREATE_NEW fails and the answer is "not writable", even though the next write would simply replace that leftover. Instead I probe with a name of its own from GetTempFileNameW in the file's folder, then delete it. GetTempFileNameW needs the folder under MAX_PATH minus 14 characters, so a folder of that size or longer returns false, and so does a name with no separator (empty folder). Tests should cover the held-elsewhere flag, refusal to replace a read-only file, and a true answer despite a leftover ".new".